Building the windows' labels and command buttons is repetitive. Every named caption or button takes three separate statements: create it, set its text, place it in twips. The forms are long and hard to scan. I want each such control made in one readable step, with the same names, texts and geometry as today.

In this header, makeControl creates a named widget and placeTwips converts twips to pixels via twipsRect and sets the geometry. The about window and the Westinghouse rating window each call makeControl, then setText, then placeTwips, once for several of their labels and push buttons. That is three lines per control, and the pattern repeats throughout the forms. I'll add a small template next to placeTwips. It takes the class, the parent, the name, the text and the four twips values, and returns the typed pointer. Callers can still go on to set a font or a tooltip, as Label2 does. Keeping it a template over W means it works for both QLabel and QPushButton, since both have setText. I'm not adding overloads for each.

The callers in frmAbout and frmWesting then switch to it. While I'm at it, I'll reformat twips and the braces to one style. A test should confirm that each control keeps its object name, its text and its exact twips-derived geometry.